When the working folder can't be named reliably, the tool still makes up a name for it. It tries the system's link, then $PWD, then a placeholder path. Some of these names may now lead to a different folder, for example after a detached mount or a folder replaced since start-up. The scan would then measure the wrong folder. It should report that it has no name instead.

Today the current-folder lookup in TPosixFileSystem calls getcwd and doubles the buffer on ERANGE. On any other failure it falls back to readlink of /proc/self/cwd, then to getenv("PWD"), and finally to "/nonexistent-current-folder". Those fallbacks can name a path that now holds another folder. Even a name getcwd returns can point elsewhere when the folder sits on a detached mount or was replaced after start-up. So the scan can quietly measure a folder the user never chose.

I will return an empty string when getcwd fails for any reason other than ERANGE. When it succeeds, I stat "." and stat the returned name, and accept the name only if it is absolute and both calls give the same st_dev and st_ino. Comparing device and inode is the only way I have to tell that the name still leads to this folder. Patching the fallbacks would not give that. Callers now receive an empty string where they used to get a made-up path, so each caller still needs a look to make sure it reports a missing folder on empty. A test should run from a removed folder and expect an empty result, and from a normal folder expect the real path.